Several source files each carry their own small helper for trimming blanks off text. They are written differently and disagree on which characters count as blank. The infosheet page writer should use the project's single shared trimming so behaviour stays consistent and there is less duplicated code to maintain.

In the infosheet page writer, WritePage uses a local TrimTrailingBlanks to strip spaces from the end of each label. It relies on find_last_not_of(' ') and returns an empty view when the label is nothing but spaces. It calls this twice: once to measure the widest label, and again when printing each line. Other files have their own copies. The point reader's Trimmed strips spaces, tabs and carriage returns from both ends. Keeping these near-duplicates makes them drift apart, so I want every caller to use the shared trim header.

Here I call TrimEnd with kSpaces, not Trim with kLineBlanks. The old helper trimmed only trailing spaces. Leading spaces and tabs must still count toward the label width, or the alignment could change. A test should pin down these cases: a label with trailing spaces, one with only spaces (which must give an empty label), one with a trailing tab (which must be kept), and the computed width. The include order also changes to keep the headers alphabetical.